On the Charmilles DPC page, the VScroll1 scroll bar that steps through variables works backwards from any other vertical scroll bar. Its up arrow counts up, which surprises users. It should behave like a normal vertical scroll bar, with the lower arrow and the down key counting up. Separately, when the value editor opens, typing should replace the current value instead of adding to it.

Right now WireCharmillesDpcEvents sets the VScroll1 range from kLowestVariable to kHighestVariable and starts it at kLowestVariable. It then calls setInvertedAppearance(true) and setInvertedControls(true), so the up arrow counts up. That turns the usual Qt vertical convention upside down, and it probably also flips the keyboard and wheel direction. I'll drop both inversion calls and leave a comment saying it now works as a vertical scroll bar does. The range, the start value and the txtCharm handler that sets the position through ui::CharmChange stay the same. Any other code that assumes the inverted direction still needs a look.

In the handler that opens the DPC editor, the code shows the editor and gives it focus, but the existing text is not selected. The user then has to clear it before typing. Calling selectAll() after setFocus fixes this. A test should check that the lower arrow and the down key raise the value, and that the editor opens with all of its text selected.